Today a page-count marker followed by an empty count, such as an empty 1688 count element or a Tmall "1/", is read as one page, just like a page cut off right after the marker. An empty count should mean 0 pages, the same as a non-numeric one. A marker at the very end of the page should still mean one page.

Right now whole_pages returns 1 as soon as its count text is empty, before any parsing. That one early return handles two different situations. In the first, the page ends right behind the marker, so no count was ever delivered. In the second, the count is present but empty: an Ali1688 element with nothing inside, or a Tmall/Taobao "1/" with nothing after the slash. The second should behave like "abc" or "0", which already give 0.

I'll drop the empty check from whole_pages. An empty text then goes through text_to_number and the !(pages > 0) guard, which probably yields 0. I'll still need to confirm that text_to_number gives 0 or NaN for an empty string. To keep the truncated-page case at one page, list_page_count will check the text after the marker before splitting on "<" and return 1 when it is empty. That rule is about the page, not the count, so the check belongs there and not in whole_pages. A Tmall count text without "/" keeps returning 1. The header comment and the tests need updating, and the tests should pin four cases: Tmall "1/" gives 0, an empty Tmall element gives 1, an empty 1688 element gives 0, and a marker at the very end gives 1 for both kinds.